The picker and file browser tests set up their starting point by switching the current directory to the root of drive C. That is not how the app really runs. The tests should start the way the device does, running from its programs folder. This keeps the "\" root and the starting folder realistic, and every suite should set this up the same way.

Right now PickerTest::SetUp and FileBrowserTest::SetUpTestSuite each call SetCurrentDirectoryW(L"C:\\") directly. Each has its own comment explaining that the browser's "\" is the root of the current drive. The result is not checked. If the call fails, the tests go on in whatever folder the runner left them in. Hard-coding the drive root also hides how the real app reaches that root: it runs from the programs folder. I want one shared helper that puts the process where the device would launch it. Both fixtures would call it through a new current_folder header and use ASSERT_TRUE, so a failed move stops the setup instead of leaving the tests working in the wrong place.

The file browser's tree stays at C:\BrowseTree. Its comment should now say "device's drive" rather than "prefix's drive". I still need to confirm that the programs folder sits on that same drive, so that "\" still resolves to C:\. A test run should show that the picker and browser listings are unchanged after the switch.